How an edit's output target is classified as korvel's own standard output, error or input is more tangled than it needs to be. A helper hands back file details through an extra parameter for a single check. The save step returns a three-way result only so the report line can stay out of the stream holding the markup. Behaviour should stay exactly the same, with simpler plumbing.

Today `is_open_as` fills a caller-supplied `struct stat` with the descriptor's details. `own_output_stream` discards that value. `is_own_input` uses it only to skip character devices, so a terminal on stdin is not refused. When the descriptor matches the target on `st_dev` and `st_ino`, both stats describe the same inode, so the target's own `st_mode` gives the same answer. I can make the stream stat local to `is_open_as` and test `S_ISCHR` on the target before the `fstat` call. The `&&` short-circuit then skips the `fstat` for character devices.

On the caller side, `save` currently calls `own_output_stream` itself and maps the result to a `SavedTo` enum. `run_edit` only looks at that enum to send the report to stderr when the markup went to stdout. It is simpler for `run_edit` to look up the stream once, pass it into `save`, and compare it with `STDOUT_FILENO` directly. `save` then returns plain success or an error. Tests should pin down three cases. A target that is the redirected stdout still gets its report on stderr. A target that is stdin is still refused. Stdin on a character device is not refused.